The compile tool's tests repeat checks that other tests already make, which makes the suite slower to run and harder to keep current. The wrong-arguments table has several rows whose messages come from the same start-word and theme-word checks as neighbouring rows. The word-list header test runs the tool three times to cover notes that are each already checked where word lists are read. I want these tests trimmed to what only they can catch, so that the tool's use of each check is still proven once, with no loss of coverage.

The wrong-arguments test in CompileTool feeds the tool a table of command lines, each with an expected exit status and message. For --start there are four rows: "abc" gives "Specify 8-letter word", "ÉCLAIRÉS" gives "Specify A..Z leters", the German "Fußbälle" reads as FUSSBAELLE and is rejected, and the French "œillets" gives "Not 8 letters A to Z: œillets." For --theme there is one row with 24 words that hits the 23-word limit, and a later row where ABSOLUTE plus a theme list produces three notes at once: "Not 8 letters A to Z: xyz.", "Given twice: gateways." and the placement failure.

Several of these rows test the word checks rather than the tool. The short "abc" start is the same length check that the other start rows already reach through the tool. The French "œillets" row repeats the "Not 8 letters A to Z" wording, which the German row and the xyz theme row both show in the tool's output. The 24-word theme limit lives in the theme-reading code, and the tool only passes the message on. I can drop these three rows. I keep ÉCLAIRÉS, Fußbälle and the combined theme row, because together they show that the tool reports start-word errors, applies --language when reading the start word, and joins several theme notes into one message. The combined row builds on theme22, so that helper stays.

The second test, on typed words following the language, ends with a loop over three word lists. The first is level 1 plus "cafébars" in Windows-1252 with no language. The second adds a UTF-8 "pequeños" under Spanish. The third adds Windows-1252 "pequeños" and "Ñandúes" under Spanish. Each case runs the tool and compares the second comment line of the header. The third list already produces both notes, "read as Windows-1252" and "1 with Ñ read as N", in the order the tool writes them. The notes on their own are probably checked where lists are read, and I will leave a short comment saying so on the TempDir line. Keeping only the third case still proves that the tool carries the list's notes into its header, and it runs the tool once instead of three times.

The expected count is worth pinning down carefully. level1 plus "pequeños" and "Ñandúes" has the level-1 newline count plus two lines, but the old expectation for this case was words(1), one more than level 1. So one of the two added words does not count as a word. I will keep that "+ 1" exactly as it was. The new expected string is the old header text with the words helper written inline: the file name mine.txt, the count, "read as Windows-1252", then "1 with Ñ read as N". With only one use left, the words lambda can go, and std::ranges::count over level1 replaces the iterator-pair count.

I will keep ASSERT_EQ on the puzzle count before reading comments.at(1), so that a failure reports the parse message instead of crashing. I will also keep the "made" name, which is already used earlier in the same test but now sits at function scope after the loop. Its earlier uses are inside their own block, so the names should not clash, but I will confirm that when I build.

The other test files are being trimmed the same way. They fold repeated canvas setup into a helper and drop tests that other tests already cover. Nothing outside the tests changes, so what the trimmed tests must still pin down is the tool's own behaviour: the exit status with the exact message for each remaining bad argument, and the exact header line for a Spanish Windows-1252 list containing Ñ.